The project-file tests have grown heavy and brittle. Problem-message expectations spell out every explanation after the colon, so any rewording of help text breaks several rows at once. Version 3 woods, patterns and rotations are covered twice: once in a dedicated reading row and again in the digit-for-digit round trip. Unlisted pattern woods also have a row of their own. I want a leaner suite that still pins down reading, round-tripping and every problem report. It should only break when behaviour changes, not when wording is polished, so that maintaining the messages stays cheap.

Today `shown()` turns a read `Vessel` into one line per ring. The header line also lists every project wood with its colour, and a ring line gets ", rotation …" when `ring.rotation` is set. The only row that needs those extras is "woods, patterns and rotations" in `reads_data`. It reads a version 3 file with two woods, a pattern ring and a rotated ring. The digit-for-digit round trip in `readsBackDigitForDigit_data` already carries a `woods` array, a pattern and rotations of 0 and 33.75. That row checks the same data more strictly, byte for byte. So the dedicated reading row adds little. I drop it and the two extras in `shown()` that only it used. The comment before the older-file row then only needs to say that an older file's wood is read as typed.

The round-trip text itself carries more than it needs. It has a third wood, Holly, which no ring uses, and a Rim ring with no wood at all. It also has a wood name with escaped quotes, `Bubinga \"B\"`. I trim it to two woods and two rings, Foot with one wood and Belly with a pattern and a rotation, with plain names. That still exercises woods, a single wood, a pattern and rotation on the way out and back in. I am giving up the escaped-name and woodless-ring cases here. Whether they are covered elsewhere still needs a look.

Most of the churn is in `problems_data`. Several expected messages currently include an explanation after the reason, such as "a colour, # and six hexadecimal digits", "the keys of a wood are name and colour" or "the degrees counter-clockwise". The existing "a typed pattern longer than the count" row already expects just "key 'wood': a pattern of 4 woods". So the comparison probably matches the start of each report rather than the whole line; I should confirm that in `problems()` before relying on it. If so, I cut every expectation back to the part that says which key of which item is wrong and why, and drop the help text. Some stop mid-phrase, like "is not" or "a pattern of 4 woods is". That is deliberate, because the prefix is what matters.

The separate "a pattern's woods not listed" row reads a file with no `woods` and a pattern of Oak, Ash, Oak. I fold that case into the large ring row by giving ring 6 (Top) a pattern of Oak and Maple instead of the single wood Oak. Maple is listed in that file's woods, so exactly one report comes out, for Oak, under key 'pattern'. That swaps the single-wood "not one of the project's woods" check for the pattern one. Whether the single-wood path stays covered elsewhere is worth checking.

Edge cases to keep in mind: order of reports still matters, and the ring row relies on the reader reporting 'rotation' before 'wood' for ring 5. The woods row still has duplicate names, an unknown key, a non-object entry, a missing name and a non-text colour, each as its own expected line. None of that changes.

The command-line tests change alongside: the lumber-per-wood data loses its version 1 typed-pattern row and shared template, keeping the version 3 and CSV rows. That suite should still pin per-ring wood counts and rotations of 0, 3 and 7.5. Here the tests must still pin down that every problem is reported with the right location and the right reason, and that the trimmed file reads back unchanged.